When the dialog shows a notice that the open file was changed on disk, that notice should not outlive the document it refers to. Once a different file is opened, or the same one is reloaded or reset, a stale warning misleads the user. The notice should disappear, and watching should follow whatever file is now open.

In MainDialog::OnDocumentChange, the change kind that shows the save note falls through into Reset, and Reset falls through into History, which updates the title and edit actions. Nothing in that path touches the disk notice, so m_diskNotice keeps showing whatever it said about the previous file. The watcher also stays on m_watchedPath even when the document now points somewhere else. On Reset, and on the kind above it that falls through, I hide the notice and call WatchDocumentFile so the watch is re-aimed at the current file. I guard on m_diskNotice being non-null, because the watcher in the services is optional and the notice probably exists only when CreateDiskWatch ran.

I add a fallthrough so History still runs the title and action updates. Plain History changes must not hide the notice, since undo does not change which file is on disk. I include disknotice.h for hide(). A test should open a file, trigger the notice, then open another file and check that the notice is hidden and the watched path has moved. It should also check that an undo leaves the notice visible.